When a premium print is sent, any reserved variable that has not been filled in still holds its preset, which is its own name, such as "PremiumdruckBestellmenge". These placeholder words end up in the print shop's control file and in the proposed file name and job title. Unfilled values should come out empty in the control file and should be left out of the name. Only real data should reach the print shop and its file names.

Right now PrintControlFileText writes aDocument.variable(t) for each entry of kControlColumns, and PrintJobTitle joins the customer number, the order quantity, the chapter number and the date with "_". Neither one can tell an unfilled value from a filled one, because the preset of a reserved variable is the enum name minus its four-character prefix, so for example gdrwKdNr holds "KdNr". The result is control-file lines like "…;Strasse;Plz;Ort;…" and job titles made of placeholder words. I'll add one helper, ReservedVariableValue, that returns an empty string when the value equals TVyn6DesignerVariableReservierteWoerter::EnumName(aType).mid(4) and returns the value otherwise. Both callers will use it. This puts the preset check in one place, so I don't need a second list of placeholder strings that could drift out of step with the enum. It also means the document's stored values stay untouched. The helper is declared in the header with a forward-declared enum.

One edge case is that a user could deliberately type a value equal to its own name, and it would be dropped. That seems harmless. In the title, empty parts are skipped rather than joined, so the result has no doubled "_". With everything preset, the title is just the date. The header comment needs to say that unfilled values are left out. Tests should check three things: presets give "20261215", filling in two values gives "4711_3_20261215", and neither the control file nor the name contains "Premiumdruck". The existing CSV expectation for Strasse;Plz;Ort changes to empty fields.